The wrapping buttons ask for a new layout every time their look is set, even when nothing that takes room has changed. A colour or fill update, for example on hover or a theme refresh, re-lays out the whole panel. They also report their full preferred size as their minimum, so a layout can never make them narrower than their natural width, even though the title can wrap. The buttons should relayout only when their size can actually change. They should also be allowed to shrink to what their layout permits, with the height following from the width.

Right now `setLook` on `WrappedButton` always ends with `updateGeometry()`, whatever it was given. The text, font and margin writes are already guarded by comparisons, but the geometry notice goes out anyway. `m_symbol->setVisible` is also called unconditionally. That means a call that only changes the foreground palette or the style sheet still makes the parent layout recalculate. Separately, `minimumSizeHint()` returns `sizeHint()`. `sizeHint()` picks a width and the matching `heightForWidth`, so the minimum equals the preferred size and a surrounding layout cannot squeeze the button to let the title wrap.

In `setLook` I will track whether anything size-affecting changed. That covers the title text, the title font, the symbol's visibility and the layout's contents margins. I call `updateGeometry()` only in that case. Colour, fill, radius and border go through the palette and the sheet, which do not change the layout's needs. The one doubtful spot is the style sheet's `padding:0px %4px`, which carries `padH`. But `padH` also drives the contents margins, which I already compare, so a change to it still sets the flag. For the symbol I compare `isVisibleTo(this)` with `icon.isEmpty()` and not `isVisible()`. That way the test works while the button itself is hidden, and equality there means the visibility is about to flip. `setSymbol` still runs whenever an icon is given. A change of icon at the same point size does not alter the symbol's room, probably, but I should check that `setSymbol` sizes the label from the point size alone.

For the minimum I return `layout()->minimumSize()`. That is as narrow as the layout's items allow and one line high, and the real height comes from `heightForWidth`. Tests should check a few things. Calling `setLook` twice with identical size inputs but a different foreground does not post a LayoutRequest to the parent. Changing the title, font, icon presence or `padH` does post one. `minimumSizeHint().width()` is below `sizeHint().width()` for a long, wrappable title.